Several app test classes each carry their own copy of the same message-box capture: a list of texts, an answer value, a hook installed in init() that records each text and returns the answer, and a reset of the hook in cleanup(). The search/compare, image command, save and file command tests all repeat this boilerplate. One of them defaults the answer to 1 and the others to 0. The captured texts and the answer should come from one shared test helper. The tests should keep asserting exactly the same messages, and each suite should keep its own default answer.

Today, the search and compare test class holds a QStringList m_Messages and an int m_Answer set to 0. In init() it clears both and calls MessageBox::SetHook with a lambda that appends the text to m_Messages and returns m_Answer. cleanup() calls MessageBox::SetHook({}). The tests then check m_Messages in a few ways: that it is empty, that it equals a one-element list, or, in the settings dialog cases, they clear it between iterations. The image commands, save and file commands tests carry the same block almost word for word. The file commands test starts its answer at 1, not 0.

The need is plain duplication. Four fixtures install the same hook and hold the same two fields. If the hook's signature or behaviour changes, every copy has to change with it. I want one small recorder that owns the texts and the answer. It installs the hook when started and removes it when stopped. Each fixture then holds a single member, m_Boxes, and calls Start() in init() and Stop() in cleanup().

I keep Texts and Answer as public fields rather than wrapping them in accessors. The tests assign the answer mid-test, as with m_Boxes.Answer = 1 before the delete click. They also clear the texts between loop iterations and compare the whole list with QCOMPARE. Plain fields keep those call sites a direct rename and keep the QCOMPARE diagnostics unchanged. Start() takes an optional initial answer, so the file commands fixture can call Start(1) and the others just Start(). That preserves each suite's current default without a separate assignment.

For edge cases, Start() has to clear Texts and reset Answer every time. The old init() did both before installing the hook, and QTest reuses the fixture object across test functions. If Start() skipped either step, a message or an answer left over from one test would leak into the next. Stop() only removes the hook, matching the old MessageBox::SetHook({}). It clears nothing, so a test that fails after cleanup still has its texts for inspection. Ordering in cleanup() stays as it is. Here Stop() comes before restoring the current folder. In the image commands and save tests, the window is reset before Stop(), as it is now, so any box raised during window teardown is still captured rather than shown.

Beyond this file, the other three fixtures change the same way. Each includes the new header, replaces the two fields with m_Boxes, and renames the assertions: m_Messages becomes m_Boxes.Texts and m_Answer becomes m_Boxes.Answer, including the uses of MessageBox::kCancel. The recorder header itself needs to live where the app tests can include it. It probably also needs adding to the test build's sources if the build lists headers explicitly. I still need to check that.

No test behaviour should change, so the existing assertions are the check. "Folder not exist." should still be the lone message for a missing Look In folder. The delete confirmation text should still be recorded once with answer 1 honoured. Each invalid compare destination should still give exactly one message. The find command should still raise none. If every suite passes unchanged after the rename, the recorder reproduces the old hook faithfully, including the per-test reset and the file commands default of 1.